When the event loop wakes the game's timers late, everything after that point drifts. Each wake-up moves the model forward by at most one tick, so a 40 ms delay pushes every later tick back too. On the dice, the faces then settle behind their 250 ms beat. The board also redraws after every single tick, even while the rolling faces tick faster than the screen can show. Wanted: late wake-ups catch up in order without shifting later ticks. Sounds and windows should still happen on time. Redraws should follow the display's frame rate. A long suspend should still resume with one round of ticks rather than replaying minutes.

Right now `TimerDriver` lets the elapsed time pass in the model at each wake-up, but never past the next tick. That clamp exists so that a stall or a suspend is followed by one round of ticks instead of a flood. The cost is that any ordinary late wake-up is lost. The model's clock falls behind real time by the delay, and every later tick inherits it. After each wake-up, `afterAdvance` both carries out the model's events and redraws. So the rolling dice faces cause one render per tick, however fast they tick.

I want each wake-up to run every tick due up to the real time, in order. Only a gap longer than any model timer should be cut short. I'll treat anything past `kLongestGap` (5000 ms) as a stop, not a late wake-up. Simply dropping the clamp would fix the drift, but it would still render on every tick. It would also still wake the process for ticks that only change the picture.

So I'm splitting the callback into `carryOut`, which runs at once, and `render`, which happens at most once per display frame of the primary screen. Ticks in `kDrawingOnlyTimers` (the dice roll) don't need their own wake-up. They can come due unseen and run in a batch at the next frame, because the catch-up runs them in order. To allow that, `nextTickIn` gains a roles mask, and the driver wakes for the earlier of the next non-drawing tick or the next frame while a render is pending. Input is different: an answer to the player shouldn't wait for a frame. A new `afterInput` therefore carries out events, renders immediately and re-arms. `BoardWindow` and `DiceDemoPanel` should call it instead of rendering and re-arming by hand. The demo panel has nothing to carry out, so it passes a null `carryOut`, and the driver has to tolerate that.

Several other places follow from this. `Game` and `DiceDemo` take the roles mask and pass it to `nextDue`. The benchmark loop should step by the driver's `nextWakeAt` rather than the game's next tick, and it must never move the clock backwards. The test should make every wake-up 40 ms late while the faces roll. At one millisecond before each settle beat the dice shown should be one fewer, and at the beat itself the count should match. After a short run the final faces should be drawn and the driver disarmed.